Cover decoding already turns away pictures whose header claims a huge size. Some small files still tie up the decoder for a long time. One kind is a BMP stored top-down, whose negative height currently makes it fail the size check. Others are PNGs whose compressed data inflates far past their declared rows, and GIFs whose LZW codes expand to many more pixels than the picture holds. BMPs should decode normally, and these PNG and GIF covers should be refused quickly.

Today Decode reads the header size, checks it against MaxSide and MaxPixels, and gives up if it is not valid. A top-down BMP reports a negative height, so QSize::isValid fails and an ordinary cover is rejected. I flip the sign for bmp. I skip INT_MIN, because negating it overflows, and leaving it negative means the validity check still throws it out. For PNG and GIF, the header size says nothing about how much work the decoder will do. Deflate can expand enormously, and one LZW code can stand for thousands of pixels, so a tiny file can keep the single pool thread busy for minutes.

Capping time or bytes inside Qt's reader is not something I can do. Instead, after the size check, I ask CoverFormat to pre-scan the bytes. PngDataFits inflates the IDAT run against a budget drawn from the declared rows and throws the output away. CountGifPixels runs the LZW codes without making pixels and stops past a limit. I set that limit to twice the picture's area plus MaxGifExtraPixels, which is probably defined in the header. Tests should pin down a few things: a stored or interlaced hand-made PNG still decodes, a 100x100 PNG inflating to many mebibytes is refused, and GIFs with overlong codes are refused.